The lazily built common-ancestor index sits on the heap behind a unique_ptr, though it belongs to a single owner and is created at most once. It should be held in place and built on first use as before. Texture-name lookups should be indexed when the object is built, leaving the lookup side-effect free.

Today the class keeps m_ancestors as a std::unique_ptr<AncestorIndex>. It checks it when a skinned mesh first needs the common ancestor of a run of bones, and fills it with reset(new AncestorIndex(m_table)). The pointer is never shared or handed off. Its only job is to say whether the index exists yet. std::optional does the same thing and stores the index inline. So I switch the member to std::optional, use emplace(m_table) on first use, and keep the `!m_ancestors` test and the `->of(first, last)` call unchanged. The include of <memory> becomes <optional>. I still need to check that nothing else in this file uses <memory>.

The way it behaves does not change. The index is still built on the first skinned mesh and then reused. A test should show that several skinned meshes in one scene resolve to the same ancestors as before. In the texture class, I move the name map into the constructor. That lets embeddedIndexByName become const and removes the m_embedded_named flag.